Results that carry no value are written everywhere as `Result<>`. The empty template brackets are noise on every signature and check. Such results should be spelled plain `Result`, so success-or-reason returns read cleanly across the ICMP, capture, file, telnet and CLI code and their tests.

Right now the no-value result is spelled `Result<>` throughout. That covers the ICMP capability checks `CanOpenRawIcmp` and `CanOpenLibraryIcmp`, `AppendToTextFile`, `SaveIcmpRows`, `CaptureFile::Open` and `Write`, `TelnetSession::CaptureTo`, and `MarkRows`. It also covers the call sites that test `!result` and show `reason()`. In this test the skip guard reads `const Result<> can = CanOpenRawIcmp()`. The brackets add nothing to any of these. Dropping them depends on the `Result` definition accepting the bare name. That needs a look where the type is declared: probably a default template argument with class template argument deduction, or a separate non-template type.

The change in this test is only the spelling of the guard. The `GTEST_SKIP` with `can.reason()` stays as it is. A default-constructed `Result()` must still mean success, because the parameterised test relies on it when `canRun` is null. I will sweep every header, source and test together so the declarations and definitions agree. No new test is needed; the existing tests still compiling and skipping the same way is enough.